The desktop page-assets header still lives under the `framora::platform::desktop` namespace and its include guard still names the platform layer. The desktop code should read as its own top-level module, `framora::desktop`, so names and guards match where the code now sits.

Right now the header declares `PageFile` and `PageAssets` inside `framora::platform::desktop`, and its include guard is `FRAMORA_PLATFORM_DESKTOP_PAGE_ASSETS_H_`. The desktop code is probably being moved out of a platform subtree, so the extra `platform` level no longer describes it. I am dropping that level in the opening namespace, the closing namespace comment, and all three guard mentions (the `#ifndef`, the `#define` and the `#endif` comment). The forward declarations of `GBytes` and `GResource` stay at global scope, and the class body stays unchanged.

A using-alias or a namespace alias in the old name would keep callers building. But it would leave two names for one thing, so I prefer a clean rename. That means every file that refers to `framora::platform::desktop::PageAssets` or `PageFile` probably needs its qualifier updated: the matching source file, main, tests, and any build targets that encode the old path. A search for the old namespace and guard string should come up empty afterwards. The build passing is the real check, and existing tests should simply compile against the new qualifier.